Two copies of the archiver started at the same moment use the same job files and the same blank.zip in the program folder, so one can overwrite or delete the other's work. Each running program should get its own private working folder, preferably in the session's runtime area and otherwise in the user's cache folder.

Today the platform layer exposes homeFolder, configFolder and runningExecutable, but nothing that lists instance folder parents. The application writes its scratch files into m_programDir, which is shared by every running copy. That is the cause: a second start deletes the first one's blank.zip and competes for its job files. I want a platform function that lists candidate parents, best first, so the app can try each in turn. $XDG_RUNTIME_DIR is best because it is per-session, in memory and cleared at log-out. I only trust it when it is an absolute path, stat succeeds, it is a directory owned by getuid(), and access grants W_OK|X_OK. A bogus value then never gets used. The fallback is $XDG_CACHE_HOME/pellix when that is absolute, else homeFolder() with a trailing slash trimmed, as configFolder does, plus "/.cache/pellix". I return a list rather than one path because the caller must also map the parent to a Windows name through the drive map, and that can fail for one candidate but not another.

The test Sandbox must also set XDG_CACHE_HOME and XDG_RUNTIME_DIR, the latter as a 0700 folder it owns, so tests never touch the real session. Tests should pin down that the runtime folder is preferred, that a relative, missing or foreign runtime folder is skipped, that the cache fallback works both with and without XDG_CACHE_HOME, and that instance folders appear under instanceParent().